Game controllers do nothing today: the SDL display ignores gamepads entirely, so someone playing from a couch or on a handheld has to reach for a mouse to point and click. Controller support is wanted so that a connected gamepad works as soon as the window opens. The left stick should move the pointer smoothly, a bit each frame, and controller input should reach the game through the same event path as mouse and keyboard input. Adding or removing a controller should also be handled.

Right now `Display::Impl` tracks the pointer through `cursor` and the `warped` marker. `NextEvent` pulls SDL events and hands each one straight to `TranslateEvent`. Nothing there opens a game controller or reads its axes, so gamepads have no effect. I want a separate `Controllers` member that owns the device handles and the stick state. That keeps the SDL-to-game translation code free of per-device bookkeeping. I start it in `OpenWindow` beside `ShowIcon`, inside the branch that runs when the window is created, so controllers only come alive once there is something to point at.

Every raw SDL event is fed to `controllers.Handle` before translation. That lets it see device add/remove and axis changes, and still lets `TranslateEvent` turn buttons into ordinary input. Stick motion is different from events: a stick held steady produces no events, but the pointer should keep moving. So I turn it into pointer steps in `Present`, which runs once per frame. `TakePointerMotion` gets the current time from `Clock::NowMicroseconds()` so the speed depends on elapsed time rather than frame rate. When the step is non-zero I add it to `CursorPosition()` and call `WarpPointer`. That reuses the existing warp handling, so the pointer moves the same way an explicit warp does and mouse events are produced by the usual code. I skip all of this when there is no window.

Edge cases: a stick resting near centre must give a zero step, which probably needs a dead zone inside `Controllers`. The first call after idle must not produce a large jump. Warping past the window edge should be checked against `WarpPointer`'s clamping, which still needs a look. Tests should pin down the dead zone, the time-scaled step size, and hot-plug add and remove.